A few test lines in the HallSession tests run past the project's line-length limit. One checks the connection-timeout error message and another checks the "no login server IP" message. The other test files are being brought to the same formatter style. These lines should be wrapped to fit so that running the formatter leaves the tests unchanged and reviews stay free of formatting noise. Test behaviour must not change.

In HallSessionTest, the AllServersDeadGivesTheConnectionError test compares the loginFailed signal's first argument against a long QStringLiteral on a single line. The same single-line pattern appears in HallSessionWithoutServer for the server-IP message. Both lines exceed the column limit that the other test files are now wrapped to. This is a pure reformatting. I break each EXPECT_EQ after its first argument and align the expected string under the first argument, which is how the formatter lays out similar calls elsewhere.

I could shorten the assertions with a local variable or a helper. That would change the test structure for no gain, and the formatter would still own the layout, so I only wrap. The Chinese message texts must stay byte-for-byte identical, because they are exactly what the assertions pin down. Nothing else in this file needs to change. The existing tests keep verifying the same messages, and the check afterwards is that they still compile and pass unchanged.